When many players answer a discovery, or one sender floods the discovery port, the device list in the IP locator tab misbehaves. Every reply scans the whole list to find an earlier row for the same address, and the list has no upper size, so a flood can stall the window and bury real players. Replies that the system drops because its buffer filled are never reported. The list should stay bounded and keep one row per sender. Below it, the window should say how many further players answered than it shows and how many replies were lost, so the user knows the list is incomplete.

Today `UDPSocket1_Reply` does one of two things. If the payload is a discovery request, it clears the list. Otherwise it hides "Devices not found.", walks every row comparing the Address cell to the sender without regard to case, removes the first match, and appends the new row. That gives one row per sender and moves a returning player to the end. But each reply costs a pass over the list, and nothing stops the list from growing. A few thousand distinct senders would give a few thousand rows, each added after a linear search. The window also has no way to learn that datagrams were dropped before it could read them.

I'll keep an address-to-item map beside the list. A known sender is taken from the map, its row removed at its current index, and a fresh row appended and recorded. The list stops at `network::kMaxDeviceRows`. A new sender arriving while the list is full is not listed. It is only counted, as a set of IPv4 addresses, so a sender that repeats itself is counted once. The set stops growing once it holds one more than `network::kMaxUnlistedCounted`, which keeps a flood from filling memory. I prefer this to evicting the oldest row: players already shown stay stable, and a listed player that answers again still moves to the end. The discovery socket also needs to report dropped replies through a `repliesLost` signal. The window stores that count and builds one note from both numbers with `deviceListNote`. The note is shown only when it has text.

The note needs room. The list's height goes from 350 to 330, and a one-line label sits at y 436, locked left, right and bottom, so it stretches with the list. It has to be registered under its name like the other controls so the test can reach it. Clearing has to happen together. I'll route every emptying of the list through one helper that clears the rows, the map and the unlisted set, and refreshes the note. The error path and the discovery request from another program both use it. `discoverIP` also zeroes the lost count, so a new discovery starts its counts again.

On edge cases: the flooder in the test answers from one address with changing payloads and must stay a single row that shows the latest reply. Once the list is full, a listed player answering again leaves the row count at the bound and lands last, while the unlisted count stays where it was. A sender that is counted but not listed must be listed again after another program's request clears the list. The lost count arrives on its own queued signal, probably some turns after the flood, so the test has to wait for the note text instead of checking it right away.

In the window test, the layout check needs the new list height and the note's rectangle at width 1000. The new flood test fills the list from distinct loopback addresses in 127.1.x.y, sent in batches the socket buffer can hold and waited on. It then checks the note reads "5 more players answered than the list shows." and later 6, and that the note is hidden after the list is cleared. Binding those addresses probably needs the whole 127/8 range to be routed on loopback, which is worth checking on each platform.

Last, the test sends 3000 replies at once to overflow the buffer. It keeps sending until a "last" reply shows in the flooder's row, then waits for a note that ends with the lost-replies sentence. It checks that no dialog was raised and that a fresh `discoverIP` hides the note. The socket's own test separately pins that replies are read in slices and in order, and that every reply sent is either received or counted as lost.